The store interface has no way for a process or server connection to claim a named lock (a user such as "user:ADM", or "posting") that the system drops by itself when the holder ends, however it ends. Without it, no one can tell a live holder from a dead one, and stale claims have to be cleaned up by hand. Both backends need this: shared and exclusive holds, taken without waiting, plus a check for whether someone else holds a name.

The Store base class has read snapshots and similar hooks, but nothing that lets one holder see whether another is still alive. A record saying "in use" outlives a crashed process. The need is a lock the operating system or the database server ties to the holder's lifetime. I'm adding three virtuals to Store: holdLock(name, exclusive), releaseLock(name) and lockHeld(name). The defaults report success and see nothing held, so a store without locks, such as a read-only folder, still behaves. Taking a name already held answers true. Locking never waits: a caller that is refused should move on, not block.

SQLite gets flock(2) on small files beside the database, which the kernel drops on exit. Postgres gets session advisory locks, keyed by company and a hash of the name. These go away with the connection, so a reconnect in begin has to take them again. lockHeld probes without taking the lock on Postgres; on SQLite it briefly takes an exclusive flock. Tests should cover: shared holds coexisting, exclusive refusing a second holder, a repeat hold answering true, and lockHeld seeing another store's hold but not its own released one.